The main window keeps three lists that are only internal state as real widgets: the scratch list of paths, the left pane's list of found files, and the list of data files that match the mask. They are created inside the window, moved off screen and hidden at startup, and even get accessible names, so screen readers and layout code see controls that nobody should see. The window is also reached through a global pointer, and each subsystem is built around the whole window. The state should live as state, not as invisible widgets. Commands should get only what they act on. The filter list should show a real model.

Today the constructor sets the global CopyForm pointer and builds BrowsingPanes, DriveInfo, DroppedFiles, BulkOperations and AttributeCommands, each handed the whole window with *this. createControls makes OpenDialogListBox, FilePathListBox and FileListBox1 as PathListBox and FileListBox widgets parented to DataSelectPanel. FormCreate then pushes them two widths to the left and hides them, and they still get accessible names. FilterCheckListBox is a QListWidget holding one hard-coded "*.*" item whose check flag is stripped, because nothing keeps the mask in step with it yet. The cause is one idea: these widgets are used as containers, and the subsystems reach into the window for whatever they need.

I'll add a createState step that runs before the controls are built. In it, FileListBox1 becomes a FolderFiles object with the "*.txt" mask, and FilePathListBox becomes a PathListModel with names shown. A new FilterList model is added as well. All three are QObjects parented to the window, with object names. OpenDialogListBox becomes a plain vector of strings, since it is only scratch data that should be empty between commands. FileNameListBox keeps being the visible list, but it is built on top of FilePathListBox, so the left pane shows the model by file name instead of mirroring a hidden widget. FilterCheckListBox becomes a QListView over Filters, with editing switched off. Two other routes are possible. I could keep the hidden widgets and drop only the accessible names. Or I could hand subsystems a narrower interface of the window. Both keep the coupling, so I'm not taking either.

Subsystems stop holding the window. BrowsingPanes is built after the controls exist, from a PanesContext. That context holds FormReady, FileListBox1, FilePathListBox, FileNameListBox, DataListBox, DataFileExtensions and Searching. Bulk commands get a BulkContext from bulkContext(), which throws logic_error if FileOperation is missing rather than dereferencing null. trees() bundles both directory trees. Rather than querying the trees later, I'll record leftFolder_ and destinationFolder_ from the directoryChanged signals. DirectoryListBox2 now feeds FileListBox2->files() instead of the widget itself. With all this in place the global CopyForm pointer and its reset in the destructor go away.

Other code has to follow. The header has to drop the old widget members, add the state members, and include Settings for the defaults. The action bindings now call free functions with explicit arguments. The bulk actions become a BulkAction enum, and drive info gets a DriveLabels struct. FormCreate drops the moveOutOfSight calls. Includes move to the new folders: bulk, panes, driveinfo, drops, attributes, filters. Any remaining users of the global CopyForm still need a look, along with anything that called methods on the old hidden widgets.

The edge cases are mostly about order. BrowsingPanes must not be built before FileNameListBox and DataListBox exist, which is why it moves after bindCommands. But the directoryChanged connections and setDirectory(".") run inside createControls. So I need to check that nothing reaches panes() from a signal fired during construction. FileOperation can fail to be created in FormCreate, and bulkContext and the attribute engine lambda must then throw instead of crashing. The filter view must stay read-only.

Tests should pin down the following. After construction, no hidden list widgets remain among the window's children. FilterCheckListBox shows the Filters model and cannot be edited. Changing either tree updates the recorded folder. FileNameListBox reflects paths added to FilePathListBox. bulkContext throws when FileOperation is null.